Trees built with TJsonObjectWriter are slow to free. Every node is allocated and released one at a time, so destroying a large written tree walks and frees each value separately. The wanted outcome is that a finished tree from the writer is freed as a whole in one cheap step, while staying an ordinary tree that callers can read, extract, change or graft into another tree. A writer that is rewound or destroyed part-way through a tree must not leak or double-free the values it has built so far. Writing should work and look the same as it does now.

Today TJsonObjectWriter pushes each value onto a TJsonTreeStack. Scalars are created with plain new, which goes to TJSONValue::operator new and so to json_pool::AllocateBytes. Containers are made in FTree->Close from the waiting values. The root becomes available through GetJSON once Depth() is back to zero. Freeing that root runs the container destructors, which delete every pair and item, each returned to the pool on its own. For big trees this per-node teardown is the cost I want to remove. The pool's document mechanism lets a root own whole slabs and release them together, and the writer should build into one.

The allocation goes through a class operator new that takes no extra arguments. So the cleanest way to steer nodes into a document is a json_pool::TDocumentScope set around every step that allocates. Passing a document into each constructor or into TJsonTreeStack would mean threading it through code that has no reason to know about it. The scope must cover property names, because AddName may allocate, and Close, because that is where containers are made. The document itself is created lazily by a small Document() helper, so a writer that never writes anything allocates nothing.

Once a value is written I check whether the tree is complete. If Depth() is zero and a document exists, json_pool::SetRoot hands the document to FTree->Root() and FDocument is cleared, so the next tree gets a fresh one. This Settle step runs after every scalar and after every close. That covers a bare scalar as the whole document as well as the closing of the outermost container. DoWriteEndArray can simply reuse DoWriteEndObject, since both now close and then settle. A non-finite double still becomes null. It returns early into DoWriteNull, which has its own scope, rather than nesting two scopes.

An unfinished tree is the delicate case. If the writer is rewound or destroyed mid-object, the values on the stack live in a document that has no root. FTree->Clear() frees them one by one, so the document must first be dissolved with json_pool::Dissolve. That way those nodes count as ordinary pool memory and nothing is left owning the slabs. Discard does this in that order and is shared by Rewind and the destructor. The destructor can no longer be defaulted, and the header needs a forward declaration of TDocument.

Other pieces have to agree. TJSONValue::operator delete must free the whole document when given a document root. The container destructors must skip their children for an intact root. Any mutation, or grafting a value into another tree, has to mark it with json_pool::Touch so it falls back to per-node freeing. Containers should only be constructible through the pool, so their default constructors become private. ExtractJSON needs no change of its own, because the root carries the document with it, though I should probably confirm that.

Tests should cover several cases. Building a nested tree, deleting the root, and finding no leak under the pool's accounting. Extracting a root and adding it to another array before freeing the outer tree. Removing an item from a written tree, then freeing both the item and the tree. A scalar-only document. Writing NaN. Rewinding mid-array and then writing a second full tree. Destroying the writer while an object is still open.